The udev registry has its own private copy of the strict decimal parser for sysfs numbers such as busnum and devnum. The USB location code has another copy. Two copies can drift apart, so bus and device numbers could be accepted by different rules. One shared definition is wanted.

In this file, `entryIDFor` builds its entry key from busnum and devnum using a file-local `decimal(s, max)`. That helper parses base 10 with `toUInt`. It rejects empty text, a leading '+', zero, and anything above `max`. The USB location code has an identical helper in an anonymous namespace and calls it with a max of 0xFF. I am promoting that one to a public `oq::sysfsNumber`, declared in the shared header, and deleting the local copy here. Passing a max on each call lets both callers keep their own bounds: 0xFFFF here, 0xFF for location ids.

The behaviour of `entryIDFor` should not change. It still packs bus into the high 32 bits and dev into the low bits, and returns nullopt when either value fails to parse. This file probably needs to include the header that declares it. A test should pin down the edge cases of `sysfsNumber`: "0", "+5", "", a value one past max, and max itself.